When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives, the window should close only after any message box on show is closed with its default answer and the code that showed it has carried on. Today each program's startup wires this up by hand, and the wait re-checks on a short timer. The wait should instead end right when the last box closes.

Today main connects StopSignals::Received to MsgBox::AnswerByDefaultFromNowOn before the window is built. Once the window exists, it connects a second lambda that calls MsgBox::WhenNoneOnShow to close the window, and it checks AnsweringByDefault in case the signal came while the window loaded. That sequence is easy to get wrong in any program with the same needs, so I'll move both steps into MsgBox as two calls. AnswerByDefaultFromNowOn and WhenNoneOnShow then become internal, and AnsweringByDefault goes away. I also need to update the header's comments, including the one on Unattended, and probably check whether other callers use the old names.

WhenNoneOnShowAfter currently polls: while a box is on show, it checks again every 10 ms. I'll replace that with a list of waiting actions. Show drains the list once OnShow is empty after exec returns. Each action goes back through a zero-delay singleShot, so the code that showed the box still runs on with its answer first. A QPointer context is checked so that nothing runs for a window that is gone. With nested boxes, the list drains only when the outermost box closes.

A test should cover a signal that comes while a box is open during load: the box takes its default answer and the window then closes. It should also check that a destroyed window's close never runs.